The report window has a Columns tab, but nothing lives on it, so users cannot see or edit which columns a report contains. The tab should list the report definition's columns and let users add, remove and reorder them. It must stay in step with the definition whenever the window reloads.

Today the TformExport constructor embeds only the preview form: it creates a TformPreview, strips its border, docks it and hides the Objects tab. The sheetColumns tab sheet is created but never gets content. reload() only calls preview->loadOptions(postRegeneration), so nothing would refresh a column list after the definition changes. I will build the columns editor as its own form, gui::TformColumns, and embed it the same way as the preview: no border, parented to sheetColumns, client-aligned and visible. That keeps TformExport a thin host and lets the grid logic be tested on its own. The header needs the include and a columns member that starts as nullptr. The destructor deletes it alongside preview.

reload() must also call columns->loadFromExporter() before reloading the preview options. Otherwise, after a regeneration or an outside edit, the grid's row count would no longer match report->columns. Tests should check that columns is non-null and parented to sheetColumns, and that the grid shows one fixed row, one row per column and a trailing "+ Add" row. They should also check that Add appends the chosen property and marks the report modified, and that cancelling the chooser changes nothing.